The browse window has no way to read an account's archive. Today the Sqlite worker only performs archive runs on its own thread. The browse window, running in the GUI thread, cannot fill its message table, show a message's details, or save a message through it. Browsing should open the account's database just for the one read. It should load the configured accounts the way a run does, so an encrypted config.xml loads without prompting for a password again. It should route to the IMAP or POP3 handler and leave nothing open afterwards, so browsing never disturbs an archive run on the same account.

Right now Sqlite is a QThread worker that handles one account's archive run as a queued slot call. It holds appProps, debug, a Config and dbDir. It already has sqlite_loadDbDir, sqlite_openDb and sqlite_closeRemoveDb, and sqlite_closeDbAcct stops the run when the account matches. AcctHandler can already dispatch a run to its handlers. What is missing is a synchronous entry point that the GUI can call on a worker that never starts. I plan three public methods: table, details and details-save. Each calls straight through to matching AcctHandler methods, and those choose HandlerEmail or HandlerEmailPop by server type.

The connection needs care. The run uses its own connection, so browsing gets a separate named one, "<acct>-BROWSE". I remove any stale connection of that name first and remove it again afterwards. The QSqlDatabase handle has to live in an inner scope so it is destroyed before the final removal; otherwise Qt complains that the connection is still in use. The handler needs settings that match a run's. I build a fresh QObject, fill it with AppDefaults from the application directory, and copy "passwd" from appProps. That lets AcctHandler load the accounts from an encrypted config without prompting. This settings object is a member, browseProps, because the handler keeps a pointer to it. I reset the handler before browseProps so nothing dangles.

All three reads share the same open/read/close sequence. I put that in one template that takes the open-failure message and a lambda, rather than copying it three times. If the open fails, I log the message with the connection name and leave the widgets alone. An unknown server type is logged by AcctHandler and changes nothing. Tests should check three things. After each call, no "-BROWSE" connection remains. A second browse after a failed open still works. An account with an encrypted config loads without prompting.